Serial, network-stream and simulated-wire transports each decide for themselves when a reply is over, and they disagree. The serial path even depends on per-platform driver behaviour. Replies should end the same way on every transport: at the overall timeout, or once the line has been quiet for the silence period after the last byte.

Right now SerialTransport::Receive passes timeout_ms and silence_ms straight to SerialPort::Read. On POSIX, Read runs its own quiet-end loop. On Windows it rewrites ReadIntervalTimeout whenever silence_ms differs from the value already set. WireTransport has its own copy of the same deadline-and-quiet loop. StreamTransport has a separate Collect routine built around a length rule. I plan to put one receive loop in the device layer that owns the timing and calls a small read-some step. SerialPort::Read then becomes ReadSome: wait at most timeout_ms, take at least one byte up to size, and return kTimeout if nothing arrives. SerialTransport wraps that step and converts the deadline with MsUntil. Keeping silence handling inside each port implementation would leave the Windows and POSIX paths still behaving differently, so I'm not doing that.

The other transports have to change with it. The wire step returns kDone with zero bytes when a purge empties the queue. The stream step keeps its MBAP/RTU length check through a completion callback. Tests should pin down several cases: no bytes before the timeout gives kTimeout; a reply that comes in pieces ends at the silence period; a full buffer returns at once; and a stop request returns kStopped. On Windows the driver's own 20 ms quiet gap probably sets a lower bound on silence, which still needs a look.